When the 3D device draws with a surface as a texture, it has to search for its texture of that surface on every draw. This costs time on each draw call. A draw should find the device's texture for a surface directly, without a search.

Today a Surface holds its pixels, its mipmaps and its other cube faces, but nothing that ties it to a device's texture. The device probably keeps a map from surfaces to textures and looks each one up on every draw. I want each Surface to carry a small slot that only the 3D device uses. The slot holds the owning device's serial and an opaque pointer to that device's texture record. I store a serial rather than a device pointer so a stale entry left by a destroyed or different device can be spotted. A mismatch just means falling back to a search or making a new texture. The slot is mutable and returned from a const accessor. The device is handed const surfaces, and this cache is not part of the surface's visible state.

The pointer is void* so Surface needs no knowledge of the GL types. Mipmaps and other faces are their own Surfaces, so each gets its own slot. The device side still has to change. It must check the owner serial before trusting the pointer, and clear the slot when it drops a texture or when the surface goes away. Serials have to be unique, starting above zero, since 0 means no owner. A test should pin down that a second device does not pick up the first device's record.